Readings from the testing machine have to be typed into each specimen form by hand, which is slow and invites mistakes. Users should be able to choose File › Import series..., pick one or more text exports (csv, txt or dat), and get one specimen per file, in the natural order of the file names, in place of the project's current specimens. If any specimen already holds readings, the user should be asked before anything is replaced. If a file cannot be read, a message should name it and the project should stay as it was.

Today the main frame can open, save and export a project, but it cannot bring in a testing machine's series. A specimen's load, strain and stress series only get filled through the forms. The reading of the files themselves will sit in the document layer: ReadSeries, which takes a list of paths and returns a SpecimenList, and ImportError for failures. The frame only has to handle choosing the files, confirming, and updating the views. The forms/resultexpview.h include appears unused here, so I will drop it.

The confirmation matters because the import replaces doc->specimens outright. Appending was an option, but the files define the series, and mixing them with hand-entered specimens would blur which data came from where. A fresh form is not empty, though. It leaves a single reading of 0. So I treat a specimen as having readings when load_series has more than one entry, or when any value in the load, strain or stress series is non-zero. Only then do I ask. The question is a QMessageBox by default. I route it through m_askReplace, set by SetReplaceQuestion, so tests can answer without a modal box.

ReadSeries can throw ImportError. I will read into a local list first and assign to the document only after it succeeds, so a failure leaves the project untouched. I expect the error text to carry the file name, and I show it through ShowMessageBox. The wait cursor has to be restored on both the failure and the success path. After a successful read I set specimen_count from the new size, reset current_specimen_id to 0, and update the ribbon's ExperimentCount field. I also rebuild the tree with the lamina and specimen counts, mark the file modified, and open the first specimen, marking its caption as shown. The File menu needs the new entry, and FileDialogs needs a multi-file variant of AskOpenPath. The menu remembers the folder of the first path only when the import succeeds.

Tests should pin down several cases. With the question answered no, existing readings survive and the call returns false. A project whose specimens hold only the default single zero gets no question. A failing file leaves the specimens and the modified flag alone. A successful import of several files yields that many specimens in name order, with specimen_count updated and the project marked modified.